When a command's text parameter holds the NUL character (code 0) and the command runs through the ODBC driver on a PostgreSQL data source, the driver cuts the value at the NUL. The command then runs quietly with a different value than the one given. That can match or change the wrong rows. Such a value should instead be refused with a clear conversion error that says which value is at fault. Data sources whose text can hold a NUL should go on accepting it as they do today.

Today the ODBC binding turns each text value into UTF-16 and binds it as SQL_C_WCHAR / SQL_WVARCHAR. The indicator is the full byte length, so the NUL is passed along. PostgreSQL text cannot hold a NUL, though, and its ODBC driver passes the value cut at that point. Nothing raises an error, so the command silently runs with a shorter value. The native PostgreSQL path has the same hazard, and it gets a matching check in that other file that throws errors::CannotConvert. Here I want the same behaviour, keyed on the data source behind the driver.

I don't want to refuse NULs everywhere, because other engines store them fine. So I ask the driver for SQL_DBMS_NAME and refuse only when it contains "PostgreSQL", case-insensitive. I make that call lazily, the first time a value actually holds a NUL, and cache the answer in a std::optional<bool>. That way the common path never pays for the query. The buffer is 64 SQLWCHARs, and I clamp the returned length to 63 in case the driver reports a longer name than fits. The cache belongs to the worker thread's side, the same as dbc_.

The error gives the 1-based position of the value and uses the same Portuguese wording as the native path. The one difference is that it names "a fonte de dados" rather than PostgreSQL. A test should bind a text holding u'\0' through ODBC to PostgreSQL and expect CannotConvert. It should also check that another ODBC data source still stores and returns the full value with the NUL in it. Whether the SearchQuery changes keep such keys away from the binder is probably worth a look as well.